Splitting a Song's Tracks into channel buckets is slow on very long Tracks. Each Event is looked up again by position, moved on its own, or erased on its own when it is dropped, and the bucket's last Event is fetched for every order check. I want one forward pass per source Track. It should send each Event to its bucket or drop it, keep times converted from delta to absolute, and keep the order flags right. Blocks the source leaves behind must still be given back as the walk goes, so memory stays at about one copy of the Events.

Today splitByChannel loops while the source is not empty. Each time round it calls firstEvent and eventAt, converts the time, picks a bucket, and compares against eventAt(bucket, lastEvent(bucket)) for the order flag. Then it calls moveFirstEvent, or eraseEvent for end-of-track. Each move goes through removeFirst, which walks from the head, marks slots dead and releases pieces one Event at a time. That costs a lot of per-call overhead for three million Events. The walking helpers also step by slotSpan(kind), so finding the next slot has to wait on reading the current one's kind.

I'll add moveEachEvent(source, destinationOf) in the header. It walks the source's pieces directly from head to end. For each live slot it calls destinationOf(event), then copies the Event's slots to the returned Track, or drops the Event when it gets null. Since the copy happens after the callback, the callback can rewrite the time before the Event moves, and the delta-to-absolute step needs that. At a jump slot I count the live slots taken from the finished piece as dead and release that piece before following the jump. Destinations appending to the same pool can then reuse those blocks, which is what keeps the high-water mark low. After the loop the last piece's count is settled with countDead at pos - 1. The source is left with no head, no tail and a count of zero. The caller still calls releaseEvents on it, probably to give back that last piece. An empty source returns at once.

Copying needs takeSlots from outside the source file, so I'll move it out of the anonymous namespace. I'll add appendSlotCopy, which takes span slots and copies all of them, payload slots included, so the copy shares the payload bytes. appendCopyOf becomes a thin wrapper over it. Since eventKindFor(payloadSize) can now give Events more than two slots, takeSlots has to mark every spare slot before the jump as dead, not just one. Otherwise a wide Event that doesn't fit would leave unmarked slots for the walk to trip over.

To keep the next-slot address free of the current kind, stepToNextEvent, settleOnLiveEvent and removeFirst will step one slot at a time. This relies on trailing payload slots reading as non-live, which I still need to check against how payload slots are laid out. I'll also add forEachEvent, const and non-const, as a visitor that reads slots in place. It can't erase while it walks; that stays with eraseEventsIf.

In splitByChannel the callback replaces the body of the old loop. End-of-track returns nullptr. For the order check I won't look up the bucket's last Event. I'll keep each bucket's last time and channel in arrays instead, and clear ordered[into] when the new Event sorts before that and the bucket already holds something. The emptiness guard matters because the arrays start at zero. This compares time and then channel, so it needs to agree with eventOrder for the Events buckets hold; I should confirm that eventOrder has no further tie-break.

The held-blocks test should run both ways, with moveFirstEvent plus eraseEvent and with moveEachEvent. It should spread Events over five channels and drop channel 4 so that dropping is covered. It should sample heldSlots during the walk and hold it under heldBefore plus 8 blocks. Then it should check each of the four channels gets kEvents / 5 Events in time order, and that the source ends up empty. Payload Events crossing a piece boundary would be worth a case too.